Today each calculator window declares what its boxes accept with its own constants, such as positive or signed, while the physics engine checks the same inputs under rules written only in its comments. The two can drift apart, so a box may accept or refuse what the engine does the opposite with. I want one source of truth for each input's rule, shared by the engine and the window, and a test that catches any mismatch.

In the heat window, thermo builds each panel with addInput and passes kPositive or kSigned by hand for every box. The physics header only describes in prose what the compute functions accept: "a mass, a capacity, an area, a length, a density or a viscosity of nothing or less fails every step". Nothing ties these two descriptions together, and the statics header has the same problem. I'll declare per-calculator rule tables in the physics header as arrays of platform::InputRule. There will be heatingRules, expansionRules, throttleRules and leakRules, each ordered the way its calculator takes its inputs. The engine reads through these tables and the windows index into them. The header then needs array and platform/inputs.h, and the compute comment can just say that an input outside its rule fails every step that takes it.

The signed entries have to stay as they are. These are pe and dt for heating, alpha and dtl for expansion, and dp in the throttle and the leak. Every other entry is more than nothing. The pe comment in the window shrinks, because the rule table now explains why a power taken out keeps its sign. The hydro window and the statics and clamp tables need the same treatment. A test should open each window and look up each box's declaration with declarationOf. It should then compare the rule, written out as text, against the engine's table entry at the same index, so that any difference in domain, whole, whenEmpty or blankNotGiven shows up.